On Windows, pressing Ctrl+Y while typing in the source editor runs the editor's Redo instead of the program's Save all, because the platform maps Ctrl+Y to Redo. Ctrl+Y should always reach Save all, whatever has focus. Redo stays available through Ctrl+Shift+Z.

Right now SourceEditor has no override of event(), so every ShortcutOverride goes straight to QPlainTextEdit. On Windows, Qt's standard key bindings count Ctrl+Y as Redo. The text edit therefore accepts the override for Ctrl+Y, and the key arrives as a plain key press inside the editor. The application's Save all shortcut never fires. Handling Ctrl+Y in keyPressEvent would not help, because by then the shortcut has already lost. The fix has to go in at the ShortcutOverride stage.

So I'll override event(). For a ShortcutOverride whose keyCombination is exactly Control+Y, I ignore it and return false, and everything else goes to the base class. The match must be exact, so Ctrl+Shift+Z and other combinations keep their normal treatment. The header needs a declaration of event() under protected. A test should send ShortcutOverride events and check two things: Ctrl+Y comes back unaccepted, and Ctrl+Shift+Z is still accepted.